When a study workbook is written with --contents and --formats, the listing of format catalogs goes onto a single "Formats" sheet. A listing longer than one sheet's rows is refused, so the conversion fails. The listing should continue onto further sheets, as Contents and long data sets already do under --split-rows. Its sheet names must not collide with data set sheets.

Today StudyWorkbook::commit builds the listing with format_listing at the very end and writes it with add_formats_sheet. That function calls check_sheet_limits and throws for a listing larger than a sheet. The constructor claims only the single name formats_sheet. Contents already gets split: add_contents_sheets takes a name_of callback and works from sheet_record_ranges with split_rows forced on. The Formats sheet should be handled the same way.

Contents claims its continuation names lazily in commit. For Formats I can do better, because the listing depends only on options.read.formats and is known before any data set is read. So I build it in the constructor, keep it in listing_, and claim every name there with continued_sheet_name(formats_sheet, i), once for each sheet that formats_sheet_count reports. The claimed names go into formats_sheets_. That way no data set can take "Formats 2", or whatever the continuation name turns out to be. Claiming in commit would risk a clash, or a silently renamed sheet. The name_of callback then just indexes formats_sheets_. The sheet count and the actual write must agree, because both go through the shared listing_options. Tests should lower sheet_rows, write many formats, and check the continued sheet names, one header row per sheet, and that a data set named like a continuation sheet gets a different name.